The two review-sheet layout tests, for the cache sheet and the uninstall sheet, each set up the same scaffolding by hand before checking anything: a pointer to the sheet's list, a vector pairing state names with results, and a local lambda that takes a look and appends it. The checking is split between a free function and a result struct. This makes the tests noisy and easy to get out of step. I want one self-contained helper that a test builds once from the sheet and its list, notes each state into, and asks to check at the end. The checks themselves must stay the same.

Today the helpers are a plain struct, `SheetLook`, holding a list height and a vector of cut-button descriptions. There is a free function, `lookAt(sheet, list, state)`, that flushes posted `LayoutRequest` events three times, activates the sheet's layout, records `list->height()`, and walks every visible `QPushButton` outside the list. A button is recorded as cut when its width is below its `sizeHint().width()` or when its frame, mapped to the sheet, is not contained in `sheet->rect()`. A second free function, `expectSteady`, takes a vector of `(state, SheetLook)` pairs. For every look it checks that the cut list is empty, that the height matches the first look's, and that the height is positive.

The trouble is at the call sites. Both tests declare `QWidget* list = sheet->list()`, a `std::vector<std::pair<std::string, SheetLook>>`, and a capturing lambda `note` that forwards to `lookAt` and appends. That is three lines of identical setup per test. The state that belongs together, namely the sheet, its list and what has been seen so far, is spread over locals, a lambda and two free functions.

I'll fold it all into one aggregate that owns the sheet and list pointers, a vector of `(state, height)` pairs and one flat vector of cut descriptions. It gets a `note(state)` member doing what `lookAt` did, and a const `expectSteady()` member. A test then writes `SheetLooks looks{sheet, sheet->list()}` and calls `looks.note(...)`. Aggregate initialisation leaves the two vectors empty, which is what I want. I'm keeping it a struct with public members rather than a class with a constructor. It lives in the anonymous namespace and only serves these tests, so the brace initialisation is enough. I'm not keeping a per-look struct, because nothing reads a single look on its own.

One detail changes in how failures read. Cut entries already carry their state as a prefix, so one flat vector loses nothing. `expectSteady` now makes a single `EXPECT_TRUE(cut.empty())` over all of them, instead of one expectation per look. The outcome still fails if any state cuts a button, and the printout lists every offending state together. The height checks stay per state, against the first noted height, and still require a positive height. `ASSERT_FALSE(heights.empty())` inside a void member is fine for gtest. It guards against a test that never notes anything and would otherwise index `front()` on an empty vector.

Because `note` captures nothing by lambda, it can be called from the signal handlers the tests connect. These are the `actionProgressChanged` handler in the cache test and the `historyChanged` handler in the uninstall test. Those handlers capture `looks` by reference through the existing `[&]`, so each handler must stay disconnected or done before `looks` goes out of scope. The tests already disconnect the cache connection after the wait, and that pattern stays. The uninstall `running` connection is worth a look to confirm it is disconnected the same way.

No production code changes here. The tests should keep pinning the same thing as before. In every noted state, from loading or reviewing through running or cleaning to the final message or fully listed view, no button outside the list is narrower than its hint or spills past the sheet. The list height stays equal to its height in the first state. The cache test still saves its cleaning screenshot from inside the handler, and the uninstall test still saves its retry screenshot.